When the installer refuses to let apt read a product's package repository as root because a link on the repository's path points to a target that does not exist, Traditional Chinese users get no message of their own. They need one that explains the refusal and the ways to fix it.

The Traditional Chinese errors table already explains the neighbouring case: the apt download account cannot read the repository, and a path element is not owned by root or is writable by others. It has nothing for a link whose target is missing. The other locales (Simplified Chinese, Polish, Portuguese, Spanish, Dutch, German, French) each get an err_apt_source_link_nowhere entry. So this table needs the same key, placed right after the ownership message so related texts stay together. If the key is missing, the lookup probably falls back to another language or fails.

The text takes five %s arguments in a fixed order: the account, the repository, the link, the account again, then the link again. The Chinese sentence must keep that order, because the translation cannot reorder printf arguments. I reuse the wording of the neighbouring entry for consistency: 套裝程式庫, 以 root 身分, 例如將目錄放在 /srv 下. I also use Traditional forms (變更, 連結, 檔案) rather than the Simplified ones. A test should check that every locale defines this key and that each has exactly five %s.